When the OCR command writes its text output, the result can lack the header that some subtitle formats begin with. The written text should match exactly what a save produces, header included, so the output is a complete, usable subtitle file.

At the end of Recognise, the OCR command writes SavedText(session.Text()) to the output. The comment beside the new helper says a run lists each entry as it comes, and that a refresh adds the header some formats begin with. Without that refresh, the text written here can probably miss the header that a proper save includes. The export command writes its timing file the same way and has the same gap.

I don't want to add a RefreshList call in each command. Instead I'll put a shared FinalText(SubtitleTextModel&) next to WriteOutput in the run-session code. It refreshes the list and then returns SavedText, and both commands call it. That moves the text/save_as.h include out of both command files. Since it is shared, I'm also letting WriteOutput treat "-" as stdout. A test should check that the written OCR output matches a saved file byte for byte, header included, and that "-" writes to stdout.